When the pointer hovers over a column border in the grid's header, the cursor doesn't change. So nothing hints that the border can be dragged to resize the column. The wanted behaviour is that the editor's resize cursor appears while the pointer is over a header border and goes back to normal between borders. The grid should also claim the cursor message.

The grid already supports border drags. A left-button-down at x 70 in the header row starts a drag on column 0, and BorderDrag() reports it. Nothing gives visual feedback before the press, though. The grid probably doesn't handle WM_SETCURSOR at all, so the default processing shows the ordinary arrow everywhere. I want the grid to remember where the last WM_MOUSEMOVE landed. On WM_SETCURSOR with HTCLIENT, it should reuse the same border hit test the button-down path uses. If the point is on a header border, it sets the editor's cursor from TheEditor().cursors at kResizeCursor and returns 1. Otherwise it falls back so the normal cursor shows. Sharing the hit test keeps the cursor and the drag in agreement, so a point that shows the resize cursor always starts a drag. I need to check whether the border tolerance covers x 71 as well as 70.

The test should pin a few things. A move to (71, 10) followed by WM_SETCURSOR returns 1 and leaves GetCursor() equal to the resize handle. A move to (100, 10), between borders, leaves a different cursor. The test needs the cursor header for CursorHandle and GetCursor. I also need to confirm that the editor's cursor table is populated in the test fixture, or at() will throw. The hover checks sit in front of the existing drag test, so they must not change any drag state.